The employee list title mixes case. When a status is chosen, its description goes into the title exactly as stored, so it reads "LIST OF ALL Active EMPLOYEES". The whole title should be in capitals, "LIST OF ALL ACTIVE EMPLOYEES", so printed reports look consistent.

Today listTitle reads the status description from filters.description[1]. If it is blank after trimming, or equals "UNKNOWN", the status part is empty. Otherwise it appends a space and the description unchanged, between "LIST OF ALL" and " EMPLOYEES" in v[2]. Descriptions like "Active" therefore break the all-capitals title. The fix is to upper-case the status when it goes into the title. I keep the stored description as it is, because other code may use it. The "UNKNOWN" check still compares the trimmed original, so that case behaves as before.

The confidential variant, "LIST OF … CONFIDENTIAL EMPLOYEES", also shows the status in mixed case, so it probably needs the same treatment in the code that builds it. The test data should expect "LIST OF ALL ACTIVE EMPLOYEES" and "LIST OF ACTIVE CONFIDENTIAL EMPLOYEES". v[8] is unaffected.